Codeword placement only accepts square mapping matrices, so any candidate with a rectangular Data Matrix size is refused before its modules can be read. Now that locating and sampling are being extended to rectangular symbols, placement has to handle them too. For each rectangular size, placement should produce the same module-to-codeword assignment the symbology defines, including the corner patterns and wrap-around that only rectangles hit. Square symbols must keep placing exactly as they do now, and malformed records must still be turned away before anything is written.

Today `placementReady` takes a single `n` from `mappingRows` and demands `n == mappingCols`, `n <= 144` and `moduleCount == n * n`. Every rectangular record fails that check, so none of the rest of `placeCodewords` ever runs for one. I'll split it into `rows` and `columns`. Each must be positive and at most 144, and `moduleCount` must equal `rows * columns`. The codeword and erasure conditions stay as they are.

Lifting the guard isn't enough, because the walk itself has cases a square never reaches. In `placeModule`, a negative column is folded back by adding `ncol` and shifting the row by `4 - ((ncol + 4) % 8)`. For some rectangles that shift pushes the row to `nrow` or beyond. The bounds check after it would then quietly drop the bit, so I'll wrap the row by subtracting `nrow` when it overflows. As I read it, only widths that are 4 past a multiple of 8 combined with heights that are a multiple of 8 get there, and I'll say so in a comment.

The corner chain has two more special placements that only rectangles reach. One is at `row == nrow - 2, col == 0` when `ncol % 8 == 4`. It can't collide with the existing `ncol % 4 != 0` branch at the same position, because any width with `ncol % 8 == 4` is divisible by 4. The other is at `row == nrow + 4, col == 2` when `ncol % 8 == 0`. For that one I still need to check that the surrounding loop actually lets `row` get as far as `nrow + 4` before it stops. I'll add both as new `CornerShape` tables and send them through the existing `placeCorner`, rather than writing special-case functions like the first two corners have. Offsets are then just data, and a mistake in one shows up as a single wrong table.

Other parts have to follow: the sampling grid gets separate row and column counts, the locate stage gets elongated finders and rectangular size fitting, and the test helpers can build a rectangular `SymbolResult` and pull the mapping out of a full symbol matrix. Tests should place codewords for every rectangular size and compare each module's codeword and bit with a reference mapping taken from a known symbol. They need to cover the sizes that hit each new corner and the row wrap. Square sizes should be checked unchanged, and a record whose `moduleCount` disagrees with `rows * columns` must be rejected.